When SPK files are vetted before loading, the check program evaluates them with no leapseconds kernel, so SPKs with type 10 segments cannot be evaluated and are refused, even when a leapseconds kernel is in the same batch or was loaded earlier. Such files should be judged with the leapseconds kernel they will actually be loaded with, so valid files stop being rejected.

Right now `DataSetLoader::vetFiles` hands `toCheck` to `KernelVetter().check` with nothing else, so the separate check program reads each SPK cold. A type 10 segment cannot be evaluated without a leapseconds kernel, so the program fails on it and the file lands in `m_refusedByCheck` with a reason. What the check should see is the leapseconds kernel the toolkit will use at load time. That is the last one loaded, which is the last LSK in `m_state.loadedKernels` and then in `toCheck`, taken in that order. Scanning both lists in order and keeping the last hit gives that. If neither list has one, I pass an empty path and nothing changes.

I'll recognise an LSK by its "KPL/LSK" header through a static `isLeapsecondsKernel` on `KernelVetter`, not by file extension. `check` takes the path and passes it to the program as a hex-encoded argument, the same encoding the line protocol uses for file names. The program then loads the LSK only while it reads an SPK. A test should confirm that a type 10 SPK is accepted when a leapseconds kernel comes in the same batch or an earlier one, and is still refused when there is none.